The unit tests split one concern across two tests: the entity name and the word file name are both taken from the last part of the input's stem. The tests should cover both names together in one place and drop rows that check nothing new, so the suite stays compact without losing any real case.

Today VhdlEntityName checks nameNotice on both VhdlArrayRomWriter and VhdlFileRomWriter across a set of stems. A separate WordFileString test then checks wordFileString on its own rows. Both derive a name from the stem's last part, so a reader has to look in two places for one rule. I'll fold the word-file rows into the end of the entity-name test under a short comment saying what the file style's word file is. The message streams the stem, so a failing row still names itself.

While merging I'll drop the plain "rom" row. "build/fw" already covers a bare last part getting .mem appended, and it also exercises a forward-slash separator. The rows I keep should still pin down the backslash separator in "C:\\Work\\ROM", the doubling of quotes that a VHDL string needs, and the rule that each byte of a non-ASCII character, and the tab, becomes one underscore, as in "caf___.mem". Only test code changes here, so no production behaviour moves.